Kernel copying today reports its outcome in its own result type, and the caller has to translate every status into the copy result it already uses. On a kernel failure it also guesses whether the copy was unsupported or failed. The same copy outcome should be reported from both paths, so callers need no translation layer, and failures should fall back to reading and writing, which can tell which file was to blame. The rename-over-target call should also get a clearer name.

In this Windows file, kernelCopy is a stub that always returns KernelCopyResult with status Unsupported and zero copied bytes. The header now drops KernelCopyResult in favour of a shared CopyResult that carries a NotInKernel status. That status covers both "cannot do it here" and "failed midway". The POSIX version stops sorting errno values through cannotCopyHere and just reports NotInKernel. So this stub has to return CopyResult with NotInKernel and 0 bytes. It keeps the meaning: nothing copied, and the caller reads and writes instead. The one-line signature has to match the header's new declaration exactly.

The rename function replace becomes renameOver here as well, to match the header and the POSIX file. The Windows body probably stays as it is. Any remaining callers of replace elsewhere still need checking. A test should pin down that on Windows a Fastest copy falls back to the byte-by-byte copy and ends with the correct status and count.